The zip archiver mishandles several cases. An entry name containing characters such as "-", "[", "?" or "*" can be read as a pattern instead of a literal name. A damaged or non-zip file does not reliably fail with a clear message. Rewriting an archive can lose its file permissions, and progress messages can go missing after another archiver instance has been created and destroyed. An error on the background worker can be lost. I want every one of these to behave correctly and to be covered by tests, because a ROM manager has to trust every result its archiver reports.

The zip archiver hands entry names to the underlying zip code, and that code probably treats them as wildcard patterns, not literal names. A name like "a-b.bin" or "rom[1].bin" can then match the wrong entry or none at all. I want a single static helper, TQMZip::EscapeZipName, that wraps each special character in brackets: "-" becomes "[-]", "[" becomes "[[]", and "?" and "*" get the same treatment. Every other byte must pass through as it is, including non-UTF-8 bytes such as "\xe9". Doing this in one place is better than escaping at each call site, and a small direct test can pin the mapping down exactly.

Damaged archives need their outcomes fixed per operation. The fixture builds a good archive with RawZip and derives a few bad ones from it. In one, a CRC bit is flipped in both the local header (offset 14) and the central header (16 bytes past "PK\x01\x02"). The others are an archive cut short at the end record, plain text, and an empty file. With the flipped CRC, listing should still succeed, because the directory is consistent, but extraction should raise "Errors in zipfile". The other three should raise "Probably not a zip" for both listing and extraction. In every case no out/a.bin may be left behind. That last check matters: a partly written member must not remain after a failed extract. I capture the message with a small lambda so that "no exception" shows up as "(none)" in the comparison and is not just a missing throw.

Rewriting an archive when adding a file probably goes through a temporary file that is then renamed over the original. The mode has to be copied over, or a 0640 archive quietly ends up with the default umask mode. My test sets 0640, adds a file, and checks st_mode & 0777 afterwards. In the same test I construct and destroy a second TQMZip before the add. The callbacks from the zip code probably find their object through some shared state, and if a destructor clears that state regardless of which instance owns it, OnMessage stops firing. After the other archiver is gone, the test expects exactly one message, "adding: a.bin".

Work runs on a worker thread. If EntryProcessed throws there, the caller must see the exception and must not get a silent success. The archiver must also not be left marked busy, so a later GetFileList on the same object has to work. A subclass, TFailingZip, overrides EntryProcessed to throw, and the test checks both parts. This probably means catching the exception on the worker, storing it, rethrowing it on the calling thread, and releasing the busy state on every path.

For the existing failure-class test, I only change the one-line conditional EXPECT to a braced block so that it reads clearly. Its behaviour stays the same: the archive name is required unless the message contains "No filename". The new mode test needs sys/stat.h.

Other parts have to agree with this. The manager's copy between archives now expects a damaged source to raise EPK_ERR and expects no ".qmtmp" files to be left over. The file-tree code handles entry errors reported with the library's backslash separator. These still need a look to confirm that they route through the same escaping and error paths.